The shape grouping in `next_same_file` has its own hand-copied FNV-1a hash. Its starting constant has a digit missing, and it looks at only one character of the shape's extension. Shapes should be keyed by one shared stable hash so the grouping keys match the rest of the project.

Right now `next_same_file` builds a 64-bit key for each shape by running FNV-1a over the name text and then over the single character at index 1 of `shape_extension(...)`. It then sorts by that key and uses `same_file` to compare neighbours. The seed it uses is 1469598103934665603, which is not the usual 14695981039346656037 offset basis. Hashing only one extension character also means two extensions with the same second letter feed the key identically. Another file already has a `stable_hash` struct with the correct basis. I'm moving that struct into a shared support header so this file and that one use the same code, and I'm dropping the inline loop.

For the name I want raw bytes with no length suffix, since `add(std::string)` also mixes in the size. That needs a byte-only helper on the shared struct. For the extension I feed 4 bytes. I still need to check that every value `shape_extension` returns is at least that long, counting the terminator, so nothing reads past the end. Since this is only a sort key, collisions probably cost efficiency rather than correctness, because `same_file` should still decide the grouping. A test should give shapes the same name and extensions that share a second letter, and check that the grouping stays correct and deterministic.